The JSON string writer has two near-identical word-at-a-time scanners. One finds the leading run of plain ASCII that needs no escape. The other finds the leading run that needs no escape but lets bytes of 0x80 and above through. Each keeps its own eight-byte loop and byte tail, so a fix or speed-up to one can miss the other, and the two already differ in how they leave the fast loop. I want a single scanning routine behind both uses. The exported plain-ASCII entry point and the string writer's output should stay exactly as they are.

Right now plain_ascii_run sits outside the anonymous namespace. It reads eight bytes into a word, ORs the high-bit mask (w & kHigh) with escape_marks(w), and when the result is nonzero it uses the marks to find the first stopping byte. Its byte tail stops at c >= 0x80 or at kEscapedByte[c]. clean_run, inside a second anonymous-namespace block, does almost the same thing but skips the high-bit check. It also breaks out of the word loop on word_needs_escape and leaves the byte loop to find the exact position. The two differ only in whether bytes of 0x80 and above end the run, and that difference can be fixed at compile time.

I'll make one template, unescaped_run<bool StopAtHigh>, in the anonymous namespace. In the word loop the high-bit term becomes (StopAtHigh ? (w & kHigh) : 0), and in the tail the check becomes (StopAtHigh && c >= 0x80) || kEscapedByte[c]. plain_ascii_run turns into a one-line wrapper around unescaped_run<true>, so its external linkage and signature stay the same. write_json_string calls unescaped_run<false> where it used to call clean_run. I'm choosing a template over a runtime flag so each instantiation folds its constant and the hot loop gains no branch. The closing and reopening of the anonymous namespace moves so the template sits inside it and the public wrapper sits just outside. After this, word_needs_escape may have no callers left in this region, so that still needs a look.

The non-ASCII path now finds the exact stopping byte from the marks instead of falling back to the byte loop. That only holds if the mark-to-index step is correct for escape_marks alone, without the high bits. Tests should cover both instantiations at run lengths near multiples of eight. They should put a quote, a backslash or a control byte at each position within a word, check that bytes of 0x80 and above end plain_ascii_run but not the writer's clean run, and check empty and all-clean inputs.